PIN pads and confirmation dialogs opened for a web page do not say which page is asking. A page on a look-alike host such as a bank name prefixed onto another domain gets a dialog that looks the same as the real bank's. Every dialog should name the asking site and its full origin, in its title and text, including dialogs opened while a call is handed on. Dialogs from many sites should also wait their turn fairly.

Today dispatchLumacrestSession and callLumacrestSession each build a CallingPage from the site string only. The dialog code can therefore know the registrable site (evil.example) but not the origin the request came from, and not which slot and call the dialog belongs to. When callOrHandOn hands a call on, the Dispatched record carries step, index and stamp. Nothing about the origin survives, so the later call in callLumacrestSession cannot name it. I will give Dispatched an origin and a session. The origin is copied from g_slots[index].origin. The session is "index:stamp", which gives a stable key for the call. callLumacrestSession then builds CallingPage(site, handed.origin, handed.session). The direct dispatch path passes the origin it already receives.

I build the session from index and stamp, not a fresh id, because together they already name the call uniquely. Other places still need changes. CallingPage needs the extra constructor arguments, and Dispatched needs the new fields. Dialogs that run on their own thread, like the reader pin pad, must capture site, origin and session and re-establish the page there. A test should open a pad under a look-alike origin. It should check that the title and a "Site asking:" line both read "evil.example (https://www.bank.com.tw.evil.example)".